Every dialog builds its push buttons and wires its right-click menu with its own private copy of the same few lines. The self-service payment kiosk does this too. Some forms pass the parent first, some pass it last, and each repeats the setup for a custom context menu. The result is drift and noise.

The payment kiosk should use the same shared way of making buttons and attaching a popup menu as the other forms. Button names, captions, sizes and click handlers, and the right-click configuration menu, must behave exactly as they do today.

The kiosk payment dialog creates all of its buttons through a local makeButton call that takes the parent, an object name and a caption. That covers the keypad keys, cancel-appointment, identity lookup, refresh, continue, return and pay. The other payment form does the same. The service and service-cost forms each have a member makeButton with a different argument order (name, caption, hint, parent). Each of those creates a QPushButton, sets the object name and tooltip, and turns off autoDefault. The right-click menu is wired by hand: the dialog sets Qt::CustomContextMenu on itself and connects customContextMenuRequested to a lambda that pops the menu at mapToGlobal of the click point. The service-cost form repeats that wiring in a loop over five widgets.

The cause is plain duplication with no shared home. Every form grew its own helper, and the signatures disagree. A shared header of window parts now exists for this. Moving the kiosk onto it means including that header and calling the common button factory with the parent first. The menu wiring becomes a single call that takes the menu and a list of target widgets, here just the dialog itself.

I am choosing the shared helpers over keeping a local makeButton that forwards to them. A forwarding shim keeps two names for one thing. The service forms are dropping their members outright, so following the same path keeps every form consistent. Parent-first ordering matches what this file already does, so the call sites only change the function name. The tooltip argument can stay off where no hint was given, because the cost form also calls it without one.

The main risk is behaviour that the old local helper may have carried. I still need to look at whatever makeButton resolved to for this file. If it set autoDefault off, the shared one must do the same. If it did not, that now changes. Either way it matters in a kiosk dialog, where Enter should not fire the pay button by surprise. If makeButton was a file-local function, it becomes unused after this and should be removed so it does not linger.

For the menu, the shared call has to keep two things. It must set the custom policy on each target, and it must map the click point through that target's own mapToGlobal, not the dialog's. The cost form's loop did it per widget. With only the dialog as target the two match here, but the helper must get it right for the multi-widget case. The menu's object name and the config action's slot stay as they are. The same swap is being made in the button-payment form, the service form and the service-cost form.

A test should build the dialog and find each button by object name, for example BB_Payment, BB_Return, BB_Refresh and BB_Ok_0. It should check their captions and that autoDefault is false. It should confirm the keypad buttons keep a minimum height of 56 and the return and pay buttons likewise. For the menu, it should check the dialog's context menu policy is CustomContextMenu, and that emitting customContextMenuRequested makes the menu visible.